The 2-D embedded-cap analysis treats the cap's soil as passive resistance only for cap option 1. The 3-D analysis also uses it for option 2 or higher when the cap has no soil springs, so the two disagree on the same input. A point case in 2-D reports a load copied from the last iteration's right-hand side, not from the accepted state. The end-of-run outcome does not show how well the printed state balances Table L's load. Iteration progress lines also pile up for a host that reads each message. The 2-D solver should match 3-D on all of these.

Right now the 2-D cap solver tests `m.ICAPOPT == 1` wherever the passive block is involved. That covers refreshing `CAPUH` before the row sum, loading `S.FPASV`, adding the passive tangent, `settle()`, and `cap_tables()`. The p-y input and secant code make the same test. The 3-D solver instead uses `ICAPOPT > 0 && ICAPSPR == 0`. A cap of option 2 with `ICAPSPR` 0 therefore gets passive resistance in 3-D and none in 2-D. I'll use the one shared predicate, `passive_block(m)`, everywhere in this file. The other files are moving to it as well, so the p-y curves at the cap width and the solver's force stay consistent. Changing only this file would be worse: the solver would load a block whose curves were never built at the cap width. With `ICAPSPR` 1 the cap is soil springs, and the predicate stays false there.

The point-case load is the second problem. `solve` copies `RUV(1..3)` into `RUV3` on every iteration, and `point_report` hands that to `PTTRANS2D` as the force. So the reported load belongs to whatever right-hand side was last assembled. That may come from an iteration the step later rejected, and it is the solver's increment input rather than the force the rows hold. I'll drop `RUV3` and keep a `HELDCONV` that `keep()` sets to `cur.RV - cur.FPASV` once a state is accepted. This is the same held load the 3-D side now keeps in `RVCONV`. A failed step never calls `keep()`, so the report stays at the last converged state, which matches the displacement `DV` already reported.

Third, the end of the print pass calls `solved_outcome(m, TCONV)`, which says nothing about balance. I want the outcome to be judged from the printed state itself. The residual is the reached load `FV` plus the cap's passive force at `DV(2)` (from `pasvconv`, the accepted block) minus the pile-head forces `RV` that the print pass leaves. The scale is `ROWMAGS2D`'s row magnitudes, with the absolute passive force added per component, together with its closure. That goes to `balance_outcome`. When there is no passive block, `fp` stays zero and the check reduces to rows against load.

I also want the frame to be able to ask for the row sum with the cap at the origin, as the 3-D side will. That is `rest_force`: it runs `FVEC2D` at zero displacement through `captured_sum`, zeroes `F` if that fails, and restores `IOPASS`, `ISTATE`, `NWBEAR` and `NWPULL` afterwards. Without the restore, an extra probe would change the closure state the iteration relies on and count bearing or pull-out warnings twice. `IOPASS` is forced to 0 so that nothing prints. 3-D saves `NWTORS` too, but 2-D has no torsion count to protect.

Progress is the last piece. The shared progress code now keeps messages for a host and replaces an iteration's message with the next iteration of the same step. That only works if iteration lines go through `progress_iteration` with the head and step given separately. So `progress()` has to build only the step part and pass `kiter` along, with no " ITERATION:" text of its own. Otherwise every iteration gets kept.

Tests should cover several things. A 2-D run with cap option 2 and `ICAPSPR` 0 should now show passive force and cap tables, and with `ICAPSPR` 1 it should not. A point case whose last step fails partway should report the converged state's held load, not a rejected iteration's. The balance outcome should be near zero for a converged run, with and without the cap block. A step with many iterations should leave one kept iteration message per step once the host takes the messages.